On a tablet in landscape the reader shows two pages side by side, and the rotation-zoom test still checks each picture against its half of the screen, taken as 502 points wide. Each page is meant to be a page view 20 points short of half the screen, with a 20-point gutter between the two, so 492 wide. A picture should stay within its own page's width. A page taller than the screen should start at the top of its page and scroll down inside it. The test should check exactly this, and it should cover a long page.

The rotation-zoom test turns the device and, for each shown page, compares the drawn picture against an expected size. In the spread case it also checks that the picture lies inside a rectangle it calls the page's half, which it takes from `page->view()` converted to window coordinates. The expected wide-page size in the spread is 502 wide. The containment check demands the picture fit inside that rectangle in both directions. That is the wrong frame and the wrong rule for the layout I want: a landscape tablet with two page views, each 492 by 768, set 20 points apart. The container stands 10 points in from either side of the 1024-wide screen.

I'll take the page's place from `page->scrollView()` instead of the controller's view. The scroll view is the thing the picture actually scrolls inside, so it is the honest bound for "its own page". The controller's view probably still fills the whole half, gutter included, which is why the old bound was wider. The wide-page expectation becomes 492 by 492·920/1280. The tall-page case keeps 460 wide, the smaller of the width basis and (1024 − 104)/2, because that limit does not depend on the gutter. I'll correct the comment on that case to say the pages, not the halves, are 492 by 768.

I also want a case for a long page, 700 by 2000 pixels, turned from portrait into the spread. At 460 wide it draws about 1314 tall, far beyond the page's 768. Requiring it to sit whole inside its page would wrongly fail a correct layout, and it would push the code towards shrinking long pages until they are unreadable. So the spread check is split. Across, the picture must stay within the page's width, with half a point of slack. Down, the rule depends on the height. If the picture is no taller than the page, it must lie within the page's top and bottom. If it is taller, its top must match the page's top within half a point, since the content offset is already expected to be zero. The failure message says "beyond its page" and prints both rectangles.

That message needs `describe`, and the sibling spread test needs both `describe` and a page writer. Each file keeps its own copy today, and the two have drifted: one builds the string with ostringstream, the other with to_string. I'll move `describe` and `writePages` into the shared reader fixture. `writePages` gets an overload taking a single size and one taking a function of the page index, so each test file can drop its local copies along with its ImageCodec include, and the rotation test its sstream one too. The spread test itself also has to move to the 492-wide page frames and to the scroll view's rectangle.

The offsets being zero after rotation and after each zoom matters more now that a page can be taller than its view. That relies on the scroll view clamping the offset into the reachable range on every kind of zoom. I want a separate drag test to cover that clamping: a set scale, animated or not, a pinch, and a zoom to a rectangle, with an inset case where the minimum offset is negative.

Taken together, the tests should pin down the drawn size within one point for each device and orientation case. They should pin down that each spread picture stays inside its own 492-wide page and never crosses the gutter into its neighbour, and that a long page is anchored at its page's top. The existing checks stay: the zoom limits at half and twice the fitted scale, the zero offset, and the double tap to twice the fitted scale and back.